The command-line parser accepts too much without complaint. `--batch --yes` takes "--yes" as the job file. An empty `--script ""` or `--racine ""` is accepted and quietly falls back to the window. An option given twice silently keeps the last value. `--yes` without `--batch` is ignored. The conflict message lists every mode instead of the two the user actually combined. An unknown argument is echoed back exactly as typed, however long or odd it is.

Each of these should be refused with a clear message that tells the first fault found, so that a script mistake stops the run.

Today `AnalyserLigneCommande` walks the arguments, and its `valeur` lambda simply returns the next one. Only `--sauvegarde` checks that the value is not blank. Nothing checks that the value is not itself an option. Flags and values are plain assignments, so a second `--batch` overwrites the first. After the loop, each check guards itself with `o.erreur.isEmpty()`. The mode conflict is computed by counting booleans and non-empty strings into an int, which yields one fixed sentence naming all five modes. `--version` and `--help` are not counted at all, and `--yes` has no rule of its own.

The root issue is that `valeur` has no notion of what a value may look like. An empty name leads the program to the window, as if the option were never given. A value starting with "--" almost always means the user forgot the value and the next option was swallowed. I will give that check to `valeur` for every option that takes a value:
- A blank value yields "attend un dossier" for `--racine` and "attend un nom de fichier" for the others. This replaces the special case for `--sauvegarde`.
- A value beginning with "--" is refused, with a hint to write "./" for a file that really has such a name. A single dash stays allowed.

The "first error only" pattern is scattered across the function, so I will gather it into a small `refuser` that writes only when `o.erreur` is empty. The later checks then read simply.

For repeats, I will record each option name in a list as it is seen, mapping "-h" onto "--help" so that the two spellings count as one, and stop at the first duplicate. I could compare each field against its default instead, but that misses flags given twice and blank values. A list of names is simpler and uniform. A second list collects the options that choose a mode: everything except `--racine`, `--yes` and `--simuler`. When `--batch` is present, `--sauvegarde` is removed from it, because with `--batch` it is a step of the run. Since the list keeps the order given, the conflict message can name the first two modes the user actually wrote, which is more useful than the catalogue.

One consequence: `--help` and `--version` now count as modes, so "--help --config" becomes a conflict, where before `--help` simply won. I think refusing is right, but the code that acts on `o.aide` and `o.version` still needs a look for anything relying on the old tolerance. A refused unknown option is also appended to the mode list, which is harmless because the first message is already kept. `--yes` without `--batch` is now refused, just as `--simuler` already is.

For the text echoed back from an unknown option, or from an option taken as a value, I will use the `Extrait` helper from the bounded-read header that other readers in the project are starting to include. Probably it shortens and cleans an outside string so that a huge or strange argument does not flood the console. I need to check its exact behaviour before relying on it in test expectations.

Tests should pin down:
- a repeated option, including "-h" with "--help";
- blank values for `--racine` and for a file option, each with its own message;
- "--batch --yes" reporting the swallowed option and the "./" hint;
- "--batch ./--x" being accepted;
- `--yes` alone being refused;
- `--batch` with `--sauvegarde` being accepted, while `--script` with `--sauvegarde` names those two;
- "--config --script a --doublons b" naming only the first pair;
- the first error winning when several faults are present.